The time entry box only takes plain seconds, so for a value like a minute and a half the user has to work out "90" in their head, even though the slider field already shows times as minutes and seconds ("1:30.0"). The box should also accept "m:ss" and "m:ss.t", refusing malformed input as it is typed and capping it at the maximum time. When a typed value lies outside a kind's limits and the nearest limit gets stored, the user should be told, and the value and range should be worded with their units ("12.5 Hz", "0.5 to 50 Hz").

Right now typeIntoEntry accepts digits and one ".", refusing "." for brightness and pitch. Whenever the leading number of the new text is above entryLimits(kind).maximum, it replaces the text with shortestText(maximum). entryCommitValue parses with QString::toDouble, clamps to the limits, and scales: brightness is rounded, pitch is rounded and cut down to a multiple of 10, and everything else is multiplied by 10. A time is therefore only ever seconds. The field itself shows times through timeTextFromTenths as "m:ss.t", so the box can't take back the form it displays. Nothing reports that a commit was clamped either, and nothing formats a value with its unit for such a message.

I'll add one parser, typedTimeSeconds, and use it in typing, committing and the out-of-range check. With no colon it falls back to toDouble. With a colon, the minutes must be a non-negative integer. The seconds may be empty, since "2:" is halfway through typing and counts as 2:00. Otherwise they may have at most two whole digits before any ".", a bare "." is refused, and the value must be below 60. A leading "." gets a "0" put in front before conversion. A typedValue helper sends Time through this parser and every other kind through toDouble. That way entryCommitValue and the new entryOutOfRange parse exactly the same way and can't disagree about what the user meant.

In typeIntoEntry, ":" is a third accepted character. It is allowed only for Time, only after some text, only once, and never after a ".". Together with the parser this gives live refusal: "1:75" stops at "1:7", "1:123" stops at "1:12", and ":3" simply drops the colon. For colon text I can't reuse leadingNumber, because it would read "25:00" as 25. So when the parsed seconds exceed the maximum, I return the maximum as a time, timeTextFromTenths(roundHalfEven(maximum*10)).left(5). That reads "20:00" rather than "1200", which keeps the box in the form the user chose. The left(5) assumes minutes stay two digits, which holds at a twenty-minute ceiling.

entryOutOfRange returns true when the typed value is strictly below the minimum or above the maximum, and false for unparseable text or SegmentNumber, matching entryCommitValue's nullopt cases. So "0:00" is out of range for time, "20:00" is not, and "1200.5" is. The caller can then word its message with valueWithUnit and rangeWithUnit. Those trim sliderValueText, which is probably padded for field width, and append " Hz" for Frequency and Pitch. Brightness and Time get no suffix, because "1:30.5" carries its own form. rangeWithUnit puts the unit only on the upper end: "0.5 to 50 Hz".

Whatever UI commits the box still needs a look so it shows the notice when entryOutOfRange is true. The header comments for typeIntoEntry and entryCommitValue must describe the colon form, and the new functions need declarations.

The tests should type key sequences and check both the visible text and the committed tenths. They should cover "1:30"→900, "1:30.5"→905, "2:"→1200, plain "90"→900, the refusals above, "1:2:3" becoming "1:23", "25:00" becoming "20:00"→12000, and "0:00" committing the minimum, 5. They should also check that ":" is refused for Frequency. Separate tables should pin entryOutOfRange per kind and the unit strings, including "0:00.5 to 20:00.0" for time.